Two things go wrong today. Starting the program with Qt's standard options, such as -style fusion or --platform xcb, is refused as an unknown option, so users cannot pick a style or platform. And in the Data Folder notice, clicking Yes when no program can open folders does nothing at all. Qt's options should be accepted, and a failed open should give the user the path to copy.

Right now parseCommandLine treats any argument that starts with a dash, other than its own options, as an error ("unknown option …"). That includes the options the application object reads for itself, so -style, -platform, -reverse and the rest stop the program. I want a fixed list of Qt's options, taken with one dash or two, and split into those that take a value and those that are flags. A value option either carries its value after '=' or takes the next argument, which must not then be read as a folder or an option. A value option at the very end has no value and is an error ("needs a value."). A flag written with '=' is an error too, because Qt would not take it. The usage text should say that these options are passed on to Qt. The test should cover both spellings, a consumed value, a --data-folder that follows and still counts, and the two error cases.

showDataFolder calls desk.openFolder when the answer is Yes but ignores whether it worked. When it returns false, I'll show a warning titled Data Folder that says no program could be started and gives the path. The fake desk's openFolder always returns true, so it needs a switch to report failure. The test then expects the Yes/No question followed by the warning, and checks that the warning's lines contain the folder's path in native separators.